Deleting a stock-out document still sends its final delete through the shared data holder that screens also read from. Writes should instead go through one dedicated write path, so a build check can tell writes apart from reads and keep them out of window code.

Today DeleteStockOutDocument throws LedgerError when it gets a refusal. Otherwise it takes back the stock-out and deletes the payments. It then runs "delete from dd_ckwjb where xsdh= :xsdh" through dbhouse->qup, announces the document and commits the unit. Because the delete goes through dbhouse, it looks the same as the read handles that screens use. Other save and delete code is moving its qup and qin calls to the write holder in core/dbwrites.h, and the layer check now treats dbwrites->qup in a window file as the write that stops the build. I keep the SQL, the xsdh parameter and the order of steps exactly as they are. I only switch the holder and include its header. A local query would duplicate what the holder already gives.

The main risk is the transaction. The delete has to stay inside the same unit, so that unit.commit() covers it together with the payment deletes. I probably need to confirm that dbwrites->qup runs on the same connection as dbhouse. A test should pin down three things. Deleting a stock-out removes its dd_ckwjb rows and commits. A refused delete throws before any row is touched. A failure before the commit leaves the rows in place.